Adding a video whose field order the media-information library leaves open makes the probe decode pictures itself, so the main window stalls until that read ends. The main window should stay responsive while the field order is read. Each probed file should also record its video stream's own length.

Today ProbeMediaFile fills the TFileItem from stream 0 of each kind. Then, if FieldOrderOpen holds, it calls DetectFieldOrder, which runs the converter with an idet filter and waits for its output up to a deadline. Every caller therefore pays for a decode inside the probe, including the main window's AddMediaFile. I am taking that call out of the probe and documenting that the caller owns it. The sources dialog calls DetectFieldOrder right after probing, as before. The main form hands the path to a reader that works beside the window, keyed by ticket. Keeping the probe free of the decode is cleaner than a flag, since it also drops the field_order include from the probe.

I am also adding VideoPlayTime, read from the video stream's Duration/String3. It stays out of the list, and it is shorter than PlayTime when the sound runs past the picture. The ProbeRefusal comment now adds a no-video step to its order. I still need to check that its implementation actually refuses that case.

Tests should pin down that ProbeMediaFile alone never touches the converter and that VideoPlayTime gets filled. They should also cover that removing an item or clearing the list forgets its pending read, and that a conversion waiting on a read carries on once the read arrives.